Building the selected-metadata output for a scored selection currently forces a full table or column record to exist for every chosen item, even when that item came from a loose map and its fields are already at hand. This adds avoidable object creation on a hot path. The output should be the same while reading fields directly from wherever they already live, with no record built just to be read once.

Right now select_scored calls c.column_record for each chosen column and c.table_record for the table. It then hands those PyObject* records to table_entry, which reads them through field_of. The debug builder does the same with column_record just to read the role. For catalogs built from loose maps, making those records is pure overhead, since the Source helper already knows how to read a field from either a record or a loose field array. It returns an empty tuple when a loose field is missing. I move Source into the shared header, give it an overload that takes a PyObject* name to match field_of, and add column_source and table_source on CatalogData. These pick the record when one exists and the loose fields when it doesn't.

table_entry and column_entry then take Source instead of raw records, and their column pairs become pairs of Source and score. m_build_selected still has real records, so it wraps them as Source with no fields. In select_scored I reserve score_refs and cols up front, so neither vector regrows inside the loop. Sources cannot fail, so those error checks go away. A test should check that loose-map and record catalogs still give identical entries, including an empty list field, and the same debug roles.